Tab width measurement in the page control has to agree with where tab text is actually drawn, and today that placement is buried inside the tab painting code. The placement should live in one place both sides refer to, so auto-sized tabs never clip or pad their captions.

When FTabBorder3D is off, TabWidth() is not positive and the index resolves to a TExTabSheet, ItemLength in TExPageControl does not defer to TDockSite::ItemLength. It computes the width itself by retracing where the text begins: 4 pixels in, then past a close glyph when ShowClose() is true and FClosePosition is cpLeft, then the leading margin and the image. It also accounts for SideTabs(). That only stays correct while it matches the painting code exactly. Right now the text-start logic lives inside PaintOneTab, so the two can easily drift apart.

I am moving the text-start calculation out of PaintOneTab into its own routine, PlaceTabText, which the painter calls. The comment in ItemLength names the place it has to mirror, so it must point at PlaceTabText now, or the next reader will compare against the wrong code. Better still, ItemLength could probably call that routine directly. I still need to look at whether its inputs are available without a canvas. A test should check that, for top and side tabs and for close on the left and on the right, with and without an image, the measured length matches the text extent the painter produces.